Worksheets saved by Linux editors or Chromebooks are UTF-8, but we read and write every file as CP932. Their text shows up garbled in the preview, and characters that CP932 cannot hold, such as 𠮟, turn into "?" in the print buffer. Each file should be read in its own encoding, CP932 or UTF-8 with or without a byte-order mark. The text should be written back in that encoding so that no character is lost. Also, a stray LF inside a CR LF file should stay inside its line when the file is rewritten, so that no line shifts.

Every path through this file assumes CP932 today. `readLines` runs the bytes through `decodeCp932`, and `readWholeText` returns a bare QString. `writeText` and `appendLine` both call `encodeCp932`. `withCrLfLineEnds` turns CR LF into LF, then CR into LF, then every LF into CR LF, so any CR LF, lone CR or lone LF comes out as CR LF. A UTF-8 file is therefore decoded as CP932 and shown as mojibake. Even where decoding happens to survive, writing it back in CP932 replaces what CP932 lacks.

The fix is to decode with the detection in text_encoding.h. `decodeFileBytes` gives a `FileText` holding both the text and its encoding, and `encodeFileText` writes in a chosen encoding. The encoding has to travel from the read to the write, so every read must report it. Internally I use a small `FileLines` struct holding the lines and the encoding. `readWholeText` returns a `FileText`. `LineReader` stores the encoding and exposes it, so a caller that copies line by line can append in the same encoding. `writeText` and `appendLine` take a `TextEncoding` parameter that defaults to `Cp932`. Callers that know nothing about encodings keep their current behaviour, and only the callers that read a file first need to pass the encoding along. Any caller of `readWholeText`, such as the print-buffer load, must move to `FileText` and still needs a look.

The byte-order mark is the awkward edge. Appending with `Utf8WithBom` to a file that already has content would put a BOM in the middle of it. So `appendLine` drops to plain `Utf8` when `QFileInfo(path).size() > 0`. A missing or empty file reports size 0, so it gets the BOM first, which is where it belongs.

Line ends need care as well. The reading rule now keeps a lone LF inside its line when the text contains CR LF, and ends a line at LF only in a file without CR LF. If `withCrLfLineEnds` kept turning every LF into CR LF, rewriting a loaded text would split those lines and shift everything after them. So when the text contains CR LF, I collapse CR LF to CR and then expand every CR to CR LF. Lone CRs still become CR LF and lone LFs are left alone. Without CR LF, the last two steps of the old normalisation stay as they are. The header comments for `writeText` and for the file as a whole must state this rule.

The `Unrepresentable` refusal still triggers on whatever `encodeFileText` reports. For UTF-8 that is probably never, but the check itself does not need to change.

Tests should pin down several things. A stray-LF case, "a\nb\r\nc\r\n", must keep its LF in the buffer. A table of encodings should cover CP932 with the yen byte, UTF-8 without a BOM, UTF-8 with a BOM and LF ends, a BOM followed by ASCII only, plain ASCII (which stays CP932), bytes valid in neither encoding, and valid UTF-8 cut short. The last two must fall back to CP932. For each case the tests check the preview text, the reported encoding and the buffer bytes. The fuzz harness should check that a strict UTF-8 decode re-encodes to the same bytes. It should also check that text after a BOM decodes to itself again, and that lines may contain an LF only when the text has CR LF.